The runout matchup builder starts its worker threads with the standard library thread directly, unlike the rest of the code that uses the project's shared threading header. It should use that shared thread facility so worker behaviour stays consistent, while results and error handling stay unchanged.

Right now `RunoutMatchups::build` creates `workers - 1` `std::thread`s, passing `work` and the index `w` as constructor arguments. It runs `work(0)` on the calling thread, joins every thread it managed to start, rethrows `start_error` if a launch failed, and then rethrows the first per-worker error in `errors`. I want the same structure, but with the project's own thread type from core/threads.h in place of `std::thread`. That type probably takes a single nullary callable rather than forwarding arguments, so I wrap the call in a lambda that captures `work` by reference and `w` by value. Capturing `work` by reference is fine because every thread is joined before `build` leaves that scope.

The failure path must keep working. If `emplace_back` throws partway through, the loop records the exception and stops. The threads already started are still joined before the rethrow, so the wrapper type needs `join()` and has to be movable inside a `std::vector`, which I still need to confirm. The `<thread>` include can go once nothing else here uses it. A test should check that a multi-worker build gives the same tables as a single-worker build, and that an exception thrown inside a worker still comes out of `build`.